The camera scripting bindings have three setters that share one body: CameraSetAspectRatio, CameraSetFocalDistance and CameraSetFStop. Each checks the camera and stores a float argument into one field of the underlying camera. The only difference between them is which field they write. Because the body is copied three times, any fix or extra check has to be made in three places, and they can quietly drift apart. I want that shared logic written once. Scripts must keep calling these functions by the same names, with the same argument types and the same behaviour.

Today each of the three setters expands KV_CAMERA(camera), and if the camera is non-null it assigns zBindFloat(v, 3) to one member of camera->Camera(). Those members are aspect_ratio, focal_distance and f_stop. All three return 0 and register with the signature ".un". The bodies differ only in the member name, so the need is purely structural: one implementation parameterised on which field it writes.

Because the varying part is a float member of zCamera, a template over a pointer-to-data-member fits, something like template <float zCamera::*Field>. Its body writes camera->Camera()->*Field. Each instantiation is still a plain function with the SQInteger(HSQUIRRELVM) signature, so it can sit directly in the kFunctions table without wrappers. A runtime alternative would be to look the field up by name or pass a selector through the VM, but that adds argument handling and changes how scripts call the functions. A macro generating the three functions would also work, but it is harder to read and debug than a template. I only need to confirm that the three fields are declared as float on zCamera. If any of them is a different type, or sits behind an accessor, the member pointer won't compile, and that one setter would have to stay separate.

The script-facing names and signatures must not change, so the registration entries keep "CameraSetAspectRatio", "CameraSetFocalDistance" and "CameraSetFStop" with ".un" and only swap the function they point to. The old standalone definitions go away. I'll leave a short comment naming the three bindings near the template, so a search for the old names still finds the implementation. CameraSetFov and CameraSetClipping are not just stores: SetClipping goes through a method, and the Fov setter has its own body. They stay as they are. The null-camera path stays a silent no-op that returns 0, with no Usable warning, matching the current behaviour.

A test should call each of the three bindings from script on a valid camera and read the value back. CameraGetAspectRatio covers the first; the other two probably need a check on the C++ side. The test must show each binding writes its own field and not a neighbouring one, and that passing a null camera does nothing and does not crash.